The sound output thread and the capture thread each set up COM and the audio device enumerator by hand. Each also tears them down by hand, with the same error handling copied in both places. The copies can drift apart, especially in cleanup on failure. I want one shared way for a Windows audio thread to take COM and the enumerator, and to give both back.

Right now runOutput and runCapture each do the same steps. They call CoInitializeEx with COINIT_MULTITHREADED, then call CoCreateInstance for the MMDeviceEnumerator, and on failure they put describeResult's text into the caller's reason buffer. At the end they release the enumerator and call CoUninitialize only if the init result SUCCEEDED. runOutput has two exits and writes this cleanup out twice. I'll move it into the shared Windows audio source beside describeResult. A small struct holds the COM result and the enumerator. A start function takes the threading model and a reason buffer and returns false when the enumerator can't be made. An end function is safe to call in either case.

The tricky parts are the edge cases. If the enumerator fails to be created, start must leave it null so that end skips Release. If COM init itself failed, end must still not call CoUninitialize. End clears the pointer but not the COM result, so calling it twice would call CoUninitialize twice. While I'm here, a releaseInterface template covers the repeated Release-if-held pattern in releaseDevice and releaseStream. Tests should check that both threads still report the same failure reason, and that they shut down cleanly when the enumerator fails.